Every paint currently re-renders every visible control that touches the requested rectangle, even when almost nothing has changed. A frame where only a few meters move still redraws the background, every knob and all their text. That wastes time on every frame, and it is worst for full-window paints. I want the draw bitmap kept between frames so that only controls that actually changed are drawn again, together with whatever overlaps them, while the whole requested rectangle is still presented. A parameter text that changes without its knob moving must still update. A freshly opened window must still draw in full.

Right now RedrawRect sets mRedrawRect to r and calls Render on every non-hidden control whose rect overlaps r. It then clears the changed flag on controls that lie wholly inside r and presents r. It never asks a control whether it needs redrawing, so the cost of a frame depends on how much of the window is dirty rather than on how much changed. The draw bitmap already persists between calls, since it is created once in CreateDrawSurfaces. That means the pixels for unchanged controls are already correct, and redrawing them is pure waste.

My plan is to walk the controls and skip any for which NeedsRedraw is false. For each changed one, I take its rect intersected with r and redraw that area. Redrawing an area has to render every shown control that overlaps it, in control order, so backgrounds and anything layered on top come out right. Setting mRedrawRect to the area keeps BlitBitmap clipped to it. For drawing that does not go through mRedrawRect, I also want a small bitmap view onto just that part of the draw bitmap, so nothing can spill outside the area. When one changed control's area already sits inside an area drawn this frame, I skip it. Overlapping but uncontained areas just get drawn twice, which is correct and cheap enough. The clearing rule stays as it is: a control only counts as drawn when its rect is empty or wholly inside r. After the loop, PresentRect(r) presents the whole of r, so a host-driven repaint of an uncovered region still shows the kept pixels.

Several things follow from this. A new draw bitmap holds nothing, so CreateDrawSurfaces must call MarkAllChanged. That function also has to become public so callers such as the full-redraw benchmark can force a complete frame. Without that call the benchmark would measure only a walk over the controls and presenting r. Hidden controls that are marked changed still trigger their area, and since hidden controls are skipped when rendering, the controls beneath get painted over where they were. Anything that used to rely on "redrawn because it overlapped" now has to report NeedsRedraw itself. IKnobMultiControlText is the clear case: the plug-in may change a parameter's display text without the knob's value moving. So I split text composition into a const ComposeText and have NeedsRedraw compare the composed text with the one last shown. Similarly, the first plug value a control receives has to leave it marked changed, because the control had nothing drawn before. That behaviour probably lives in ApplyPlugValue and needs a look.

I considered clearing r and redrawing everything in it as before, which is simpler but keeps the cost I want to remove. I also considered tracking a single union rectangle of changes. That would redraw large unrelated regions when two small controls sit far apart, so per-control areas are better.

Tests should pin down a few things. After ApplyPlugValue with a first value, the knob holds that value, reports NeedsRedraw once, and is clean after ClearChanged. A control partly outside r keeps its changes. An unchanged control is not rendered on a later frame. A text knob whose parameter text changes reports NeedsRedraw.